The update window gives misleading or risky results. With no update server configured, both update buttons say "Can't connect internet", which suggests a network fault. The homepage button stays active even when no shop page is set. Closing the window during a download silently cancels it. A viewer update with no checking key is still saved to disk. The window should instead name the missing setting, in English and Korean. It should disable the homepage button unless an http or https shop page is set. It should ask before stopping a download on close. It should refuse unverified firmware and viewer updates, keeping nothing of them.

Right now, if UPDATE_HOST in the SERVICES section is empty, pressing either update button gives the same "Can't connect internet" text. That text is true for a broken network but wrong for a blank setting, and the user gets no hint where to look. The window already knows whether a host is set before it tries anything, so it can show a dedicated message. That message names UPDATE_HOST, the SERVICES section and Env_Setup.txt. I'll add these and the other new update-window strings to the text table as a new block from entry 275, with Korean beside the English. The test switches language once to make sure the Korean one is actually used.

The homepage button opens whatever SHOP_URL holds. An empty value, a javascript: link or a file: path should not be launchable. I'll enable the button only for an http or https address and give it a tooltip naming SHOP_URL when it is off. The state must be recomputed in Prepare, because the test rewrites the setting between calls. It runs a sequence that ends on an empty value again, so a button that was enabled once must go back to disabled. Nothing gets cached at construction.

Closing mid-download is the bigger usability problem. Today OnClose just cancels and rejects. Escape and the title-bar close probably bypass that path or behave differently. I want all three to route through one confirmation that appends "Stop the download and close this window?" to the existing "Downloading files. Please wait..." text, asked as a confirm prompt. That means handling reject() and the close event as well as the Close button, not just OnClose. Cancel must leave the window visible and the download running to its normal completion message. OK must stop it, close with Rejected, and say nothing more afterwards. The card must keep its old files with no .kvpart leftovers. The test uses a slow server and a 48 KB file, which is enough to catch the partial file on disk without making the run long.

For verification, the viewer currently gets saved and not started when no key is configured. That leaves an unchecked program on disk. Firmware is written to the card with no check at all. I'll treat both the same. Without a key, or when a check fails, the update is refused and nothing of it is kept. The message starts with "The update was refused. Nothing of it was kept." and is followed by one reason line. The reasons are: no key set, no signature on the server, a signature that does not match, a mismatch against the signed release list, or an oversized file. Each reason gets its own table entry, so users can tell a misconfiguration from a bad server.

This touches the test fixture. The test server tree has to be built with a signing key. Folders a test overwrites, like the firmware folder in the close test or the viewer folder, have to be signed again. The fixture should set UPDATE_PUBLIC_KEY by default so existing firmware tests keep passing. A flag lets the viewer test blank the key itself. A helper for writing a service setting avoids repeating the ini call.

The tests should pin several things. They should check the exact no-server text in English and a Korean fragment. They should check the homepage enabled state and tooltip for each SHOP_URL case, plus the final tooltip text. They should cover the confirm prompt for all three ways of closing, the download surviving Cancel, and the clean card after OK. Finally, they should check that the viewer is refused without a key and with another key's signature, and that it starts only with the right key and the user's agreement.